Files whose CR LF line ends got converted to CR LF a second time now end each line in CR CR LF. The reading cost treats every such line as having a stray carriage return, so it is counted as kept in its file form. The reader does the same. Carriage returns right before a line's end (a line feed, a zero byte, or the end of the file) should count as part of that end. The cost should keep agreeing with the reader.

At the moment `CountUpTo` marks a line as `lone_` when a carriage return is followed by anything other than a line feed. A second `\r` is such a byte, so CR CR LF is flagged. So is `\r` followed by a zero byte, even though a zero byte also ends a line. The reader side gets the matching change. It will treat a whole run of carriage returns as part of the line's end when the run stops at a line feed, a zero byte or the end of the bytes. The cost has to use exactly the same rule, or the counts drift apart.

I decide the run at its first carriage return. The byte before it is not `\r`, so I call `find_first_not_of('\r')` from there. If that finds nothing, the run runs to the end of the bytes, which counts as the line's end and so is not flagged. This way a file full of carriage returns is scanned only once, not once per byte. Because the counter may be fed in pieces, I look at the whole `bytes_` buffer rather than only up to `end`. The tests should pin CR CR LF, CR before zero, a lone run at the end of the file, and interior runs. They should compare the reader's marks with `LinesWithCarriageReturns` at piece sizes of 1, 2 and large.